When the program closes while a conversion is still showing, the test that covers this waits for the wrong window title: "Lexora3" instead of the program's own "LexoraⅢ". It also checks only part of the spoken question. It should wait for the program's real save-changes box and confirm that the whole question is heard, including the default "はい(Y)" button being announced as the default. That way the user knows which key answers it.

Right now kMessageBoxTitle is the plain ASCII "Lexora3". The save-on-close box the program actually raises carries "LexoraⅢ", with the Roman numeral Ⅲ, as the rescue menu title already does. So WaitForWindow is looking for a window the server never reports under that name. The test in HeardSessionTest that sends alt+F4 during a conversion depends on this constant. I'm correcting the constant rather than adding a second one, because any other test that waits on the message box probably wants the same real title. That still needs a look.

Matching only "へのへんこうをほぞんしますか" lets a run pass even when the default button is never announced. I want HeardInTurn to require the full utterance: the question ending in "?", then "はい(Y) ボタン きてい". That ties the spoken default to the "y" keypress that follows. I'll add a comment explaining that the answer is given by its letter while the input method is still on. The check after exit, that WaitForExit returns 0 and the file was saved, stays as it is.